The season summary page's playoff section is wrong for past seasons. Any game before the conference finals reads "Result not available", so a test cannot confirm which rounds a season held. It also cannot confirm that the page names the champion when the season has no final between two leagues. The page should list exactly the playoff games the season held, with their results, and the champion, and the test helpers should be able to read that section back.

The page writer decides each game's text in Playoff_Game_Text. For a past season it gives up on any slot below FIRST_PAST_RESULT_SLOT, and reads winners only from the yearly finishes, which name just the conference-final and final teams. In the other file I am moving that to per-season game lookups, Get_Season_Game_Team and Get_Season_Bracket_State. Those use the held bracket during the draft weeks and the finishes once the bracket is gone, and give "Not played yet" for a season not started. That also makes the page depend on round structure, such as seven teams a league with top seeds waiting. So the test support header needs a reader for the playoffs section next to the finals and divisions checks.

I am declaring Read_Season_Summary_Playoffs(seasons_back). It writes the page from the installation's template, cuts it at the Playoffs heading, strips tags, and returns one "round: game" line per table row, in page order, followed by the champion line. That line is "?" when the page names no champion. Returning plain lines instead of a checker lets each test count rounds its own way.

The division reader also has to stop at the Playoffs heading. Otherwise playoff table rows could be mistaken for division rows. The tests should pin down the number of games in each round for a seven-team league, that no game appears which the season did not hold, and that a season without an inter-league final still names its champion.